The CSV reader accepts coordinates that are not plain decimal numbers. A longitude written in exponent notation, such as "1e1", is currently read as 10 and becomes a waypoint. A quoted field holding a decimal comma, such as "19,5", should also be rejected rather than read. Coordinates in this form should be plain decimals: an optional sign, digits and at most one decimal point, as in "+1.5" or "-2.". Anything else should skip the line with the usual out-of-range warning, so files are not misread without notice.

Today each coordinate goes through whole_number. It returns NaN only when the field is empty, when c_leading_double does not consume the whole field, or when the value is not finite. So anything the C number parser fully consumes is accepted. That is why "1e1" becomes 10, and the current test even expects it. Garbage such as "47.5abc" is caught only because parsing stops early. Other forms the parser may accept could slip through as well, but I haven't checked which ones.

Rather than listing forbidden forms after parsing, I'll check the text shape first. I'll factor the digits-and-one-point loop that speed_from_name already uses into is_plain_decimal. A whole_decimal helper then allows one leading '+' or '-' before that check and only then calls c_leading_double. A coordinate wrapper also turns any field containing a comma into NaN. A quoted "19,5" would otherwise keep the comma and read as a single field. Sharing the check means speed names and coordinates follow one grammar. I'll also change the speed helper to return the name length instead of a view, so its callers need a look.

Edge cases: "-2." has a digit and a point and must read as -2. A bare "." or a lone sign has no digit and must fail. "+1.5" must be accepted. The existing "181" and "-90.5" range rejections must stay. The header check still relies on both coordinates being NaN. In the test, the good-case line becomes "+1.5,-2.,\"\"". "1e1,19,x" replaces "47.5abc" on line 5 with the same warning. A quoted "19,5" line is inserted as line 9 with the range warning. That moves the five-fields warning to line 10.